The initializer passed to UnitFileText in the DescribesAConfinedNotifyServiceStartedAtBoot test packs several arguments onto shared wrapped lines. It should be laid out the way the project's formatter wants, one argument per line. That way formatting checks pass and later edits to the test produce clean, readable diffs.

The test builds a braced initializer for UnitFileText holding four values: the service name "KorvelHOLService", the display name, the program path, and a nested list of two directories. Right now the declaration of `text` breaks after the `=`. The name and display name share one continuation line, and the path and the directory list share the next. That packing probably doesn't match the formatter's preferred layout, which is to keep the call on the declaration line and put each element on its own line, aligned under the opening brace. The directory list stays together as one element.

This is purely a layout change. The values, their order, the ASSERT_TRUE on has_value and the expected unit text all stay the same, so the test pins down exactly the same behaviour as before. I don't reflow anything else by hand. Other tests in the file may still need a look, to see whether the formatter would move them too.